A batch render over many files runs as a single process. There is no way to split one run across several machines or tasks, each taking a fair share of the inputs, and then combine their reports into one report for the whole run. Users with large folders want to run `--shard` tasks side by side. A rerun should give the same split, and the combined report should list each input once.

Today `BatchPlan::make` builds the full list of jobs: inputs to render, inputs whose output already exists, and notes for files left alone or folders that cannot be read. `renderIntoFolder` renders every one of them. To shard, each task must build the same whole plan and then keep only its own part. The split has to depend only on facts every task sees the same way. So it is decided over the inputs that have an output (render or outputExists), using name and byte size, and whether the output exists yet does not matter. If it did, a task started later would see a different split. Notes carry no work, so I put them all in share 1, which keeps the merged report from holding them more than once.

I add a `keepShare` method and a `Sharing` record. The record holds every entry with its assigned share, the input count, the total bytes, and a fingerprint of the inputs. It goes into the report so the merge step can check that every task planned the same run. Bytes are clamped at zero when summed, since an input may have no known size. A test should check three things: the tasks' shares together cover each input exactly once; the split stays the same when some outputs already exist; and notes appear only in share 1.